The customer editor tests do not match the project's formatting rules. The includes are out of order: the "ui/Help.h" header sits among the registers and storage headers, and QDir comes before QComboBox. The navigation steps table and one byte-array expectation are also laid out by hand, not the way the formatter lays them out. As a result, running the formatter on this file produces churn, and a format check would flag it. I want the file to read exactly as the formatter produces it, with no change to what the tests check, so that later edits show only real changes.

This file is a set of GoogleTest cases for the customer editor, built on the EditorFixture support. Most of it already matches the formatter's output, with three exceptions. The first is the include block: "ui/Help.h" sits right after the Clienti header, ahead of the storage and support headers, and QDir comes before QComboBox. Sorting moves "ui/Help.h" just before "ui/Messages.h" and swaps the two Qt headers. Include order has no effect here because every header is still included, but I will confirm it still compiles.

The second exception is the steps table in NavigationFollowsThePositionRules, which is written one entry per line. The formatter packs some entries onto shared lines and aligns the trailing comments, and I will take its layout as it comes rather than hand-tuning it. What must not change is the content of the table. It still starts with cmdAvanti, then cmdIndietro, cmdUltimo, cmdAvanti, cmdIndietro, cmdPrimo, cmdNuovo, and a final cmdIndietro, with the same positions and customer names. The test walks the table in that order, so the order is the behaviour. Each comment has to stay beside the step it explains.

The third exception is the expectation on fifth.mid(1542, 9) in SaveAppendsThenRewrites. The formatter puts the two adjacent string literals on separate lines. They must remain two literals. If they were joined, the "\x08" escape would absorb the following "ca", since those are hex digits, and the expected bytes would be wrong.

Other test files and the RegisterEditor source get the same reflow treatment, and none of them change logic. The check for this work is that the suite builds and passes exactly as it did before, and that running the formatter on this file afterwards leaves it unchanged.